The clipboard history's search bar can't be driven from the keyboard properly. The clear-search button is never reachable with Tab, and neither the field nor the button shows which one currently has the keyboard. Keyboard users should be able to Tab to the clear button and press it, and should see a clear focus ring in the app's own style on whichever control holds the keyboard.

Right now `makeSearchBar` builds the search `QLineEdit` with `WA_MacShowFocusRect` turned off, so it shows no focus indication. The clear `QToolButton` has `Qt::NoFocus`, so Tab skips it entirely. The rest of the app is moving to a shared keyboard-focus helper, `KeyboardFocus`, which other views already install: the onboarding view and the expanded panel. This view should follow the same convention instead of inventing its own ring. I call `KeyboardFocus::ringAround(m_searchField, bar)` so the ring is drawn around the field and parented to the bar. I give the clear button `Qt::TabFocus` rather than `StrongFocus`, matching the other views: a mouse click leaves focus where it was, and Tab still reaches it.

Once the button can take focus, the style may paint its own dotted focus rectangle on top of the helper's ring. I add `outline: none` to its stylesheet, as the onboarding main button does. The button starts hidden, so it only joins the tab chain while there is text to clear.

Edge case: after clicking clear, the button hides itself. If it was holding focus, focus probably moves somewhere unexpected, and that needs a look. A test should pin down three things: Tab from the field lands on the visible clear button, Space on it empties the search, and a hidden button is skipped.